When the disk fails to read a page while a collection database is being checked, the failure is reported as a damaged file. Users may then treat a sound collection as corrupt. The failure should be reported as a disk failure. Also, when a connection is closed and its lock file cannot be removed, the user gets no warning.

VerifyDatabaseFile runs PRAGMA quick_check and throws "is damaged" whenever the verdict is not "ok". If SQLite's pread fails with EIO, quick_check probably returns an error verdict rather than failing the call, so a bad sector looks like corruption. I want to clear the recorded read failure before the check and test it afterwards. If a read did fail, I throw through throwSqliteError with SQLITE_IOERR_READ, which should produce the disk error, before the damaged-file message is reached. Only the PRAGMA statement sits between the clear and the test, so an earlier failed read cannot count. The check command and checkBackupTarget need the same care. checkBackupTarget has to rethrow DiskError rather than fold it into "not a collection database". A test with pread64 failing should show the disk message once, and the window should work again after reads recover.

Close currently just resets lock_. Instead I take the message that lock_->release() returns, then reset lock_, then pass the message to OnLockFileLeft if it is set and the message is not empty. A callback is better than throwing here, because Close runs on the way out, including during cleanup. The tool can print the message as a warning on stderr.